Reading a text file currently loads the whole file into memory before any UTF-8 check runs. A large binary file, or one that goes bad early, is read to the very end only to be rejected, and the check then walks a buffer that has already left the cache. A file that is not UTF-8 should be rejected as soon as the first invalid byte has been read. A multi-byte character that spans two reads must still be accepted. A sequence that is cut off, including at the end of the file, must still fail.

Today `read_text_file` grows `content` and reads into it in a loop until `read` returns 0. It then resets `file` and runs `is_valid_utf8` once over the whole string. The read loop never looks at the bytes, so invalid input costs a full read and a second pass over memory that is no longer hot.

I want to validate inside the loop, right after each `resize`. I keep a `checked` offset into `content` and validate only the part after it. The difficulty is that a read can end in the middle of a character, and handing those bytes to `is_valid_utf8` would wrongly reject good text. The code already has a whole-buffer validator, so rather than write a stateful incremental decoder I hold back an incomplete tail. A small helper looks at most 3 bytes back from the end for a lead byte. If the sequence that lead byte starts is longer than what is present, the helper stops before the lead byte. An ASCII byte ends the search, and continuation bytes extend it. Each piece then begins at a sequence boundary, and any held-back bytes are checked again with the next read. When `n == 0` I check the whole remainder, so a sequence cut off by the end of the file still reaches the validator and fails. The final whole-buffer check goes away, and so does the explicit `file.reset()`. The file is then probably closed by its destructor on return.

The test should build files around the 256 KiB read step. It should split 2-, 3- and 4-byte characters at every possible offset across the boundary. It should also place invalid continuations and stray continuation bytes across it, and end a file with a truncated sequence.